Several things in how the HTTPS/WebSocket connection thread handles load and failure need fixing.

Each page has its own cap on queued replies, but nothing caps the total across all pages. Many slow pages together can hold far more memory than intended.

If a page leaves while the user is still being asked about its origin, nobody notices.

If the server runs out of file descriptors while setting up an accepted connection, that socket's fate is unclear.

If a failure escapes message handling, the page should still get its queued replies and then a proper close.

Today the connection object is built from a raw native handle plus a protocol. Its own io_context, which needs a descriptor for its event loop, is created in the same step. If that creation fails, it is murky who owns the accepted handle. I want the constructor to take the listener's socket by reference and move it in only after everything else exists. Then a failed construction leaves the socket with the caller, who closes it exactly once. The endpoints get captured as Peer() and Local() so the listener can still report them.

Queued replies are bounded per connection by MaxQueuedBytes and MaxQueuedMessages. With MaxConnections at 1024 and 512 MiB each, that per-page limit says nothing useful about the whole process. I am adding a shared reply budget, MaxQueuedTotal, set to 256 MiB. Each connection gets QueuedOutsideBudget, 1 MiB, of its own before it draws on the shared pool. That way one busy page cannot starve every quiet one of its first replies. MakeQueueRoom either counts the whole message, putting what goes past the connection's share into queuedHeld_, or counts nothing and refuses. A refusal disconnects the page, as the limit comment says.

queuedBytes_ now also covers the message being written. Budget therefore comes back only through Written(), which the engine calls from the write completion with the size of the finished message, even when the write failed. CloseQueue drops whatever waits and returns its budget. The edge cases I need to get right are a write that fails mid-flight, a close while a message is in flight, and teardown. Each must give back exactly what was held, so the shared pool cannot slowly leak. The comment says the budget covers device data as well as text and binary, so those send paths probably need to go through the same accounting. I still need to check them.

While the GUI decides the origin, nothing reads from the socket, so a departed page stays invisible. An async read would consume frames the later Read() expects. Instead, the engine watches the socket with EPOLLRDHUP, which reports the peer's FIN even when frames are still unread. OnPeerGone lets the listener or decider register a callback. It runs on the connection's thread, at most once, and at once if the peer is already gone. Clearing it guarantees no later call, so peerLock_ is held while the callback runs, which is why the callback must not block. PeerLeft is where the watch reports in.

EndOnFailure overrides a member of IServerConnection, probably new there. Through the engine's CloseOnFailure, it lets a caller whose handler threw end the page the orderly way: queued replies first, then a close with internal_error. PastHandshake() and Ending() expose atomics so the listener can tell a real page from a socket that connected and never spoke. Probably it uses this to pick what to drop when the connection slots are full. I need to confirm pastHandshake_ is also set when a plain request is answered, not only on WebSocket accept.

Tests should pin down several behaviours:
- A bare TCP connection that sends nothing is eventually ended by the server.
- Exhausting descriptors with a lowered rlimit leaves no stray open sockets and no crash.
- A page that closes during the origin question is noticed.
- A page whose replies exceed the shared budget is disconnected while others stay open.
- After writes complete and connections close, the budget returns to zero.